When a frame of an AVI video cannot be decoded, every repaint of the view that shows that frame tries to decode it again. The failed read should be repeated only when asked for explicitly. Decoding is slow, and an error could be reported over and over for the same frame.

Today a non-forced ReadFrame of a frame in the video skips decoding only when the requested number equals held_, the frame whose picture sits in frameDib. When decoding fails, held_ is set to 0 and nullptr is returned. Nothing records which frame failed, so the next non-forced read of the same number decodes it again. A view repaints the frame it stands on, so a single unreadable frame is decoded again and again. I'll keep a second marker, unreadable_, beside held_. A non-forced read of that number returns nullptr at once, as held_ returns the held picture early. Setting held_ to a negative value instead would blur "nothing held" with "this failed", so a separate field is cleaner.

A successful read clears unreadable_, and so does Close, along with held_. A forced read still tries again, so a caller that really wants a retry gets one. The early return comes after the number has been clamped to 1 when out of range, so it compares the same number that was stored. Tests should check that a run stops at the unreadable frame. That holds whether the frame is in the tracked video or in a second video of the document, and no object gets a point there.